Sending several desktop notifications for the same topic in quick succession can produce duplicate popups. A new notice is sent before the notification server has replied with the id of the previous one, so it cannot replace it. Notices for one topic should keep updating a single popup, with the newest content winning, however fast they arrive.

Right now `Send` builds a `Notify` D-Bus call for every notice and sends it straight away. The id from the reply is stored in `m_shownIds[topic]` only when the watcher's `finished` slot runs. The part of the call that builds the arguments probably reads `m_shownIds` to fill the replaces id. If a second notice for the same topic goes out before the first reply arrives, it uses a stale id or none, and the server shows a second popup. An error reply also leaves the old id in place.

I want at most one call in flight per topic. I'll keep an `m_unanswered` map keyed by topic, holding an optional waiting notice. `Send` checks it first: if a call is outstanding, it overwrites the waiting slot so only the latest notice survives, then returns true. Otherwise it goes to a new `Call`, which marks the topic as outstanding. When the reply arrives, `OnAnswer` records the id, or 0 on error so a bad id isn't reused. It then clears the entry and sends any waiting notice, which now sees the fresh id. Coalescing to the newest notice is intended: intermediate updates don't matter. The header needs the new members and declarations plus `<optional>`. Tests should cover these cases:
- A burst of notices on one topic produces one call at a time.
- Only the last notice is sent after the reply.
- Other topics are unaffected.
- An error reply resets the stored id and still flushes the waiting notice.